When a project folder holds a symbolic link that points back up, such as a link to "." or "..", the project's walks over its files have no end. These walks include the image list, the count of all children under a folder, and the search for a file by URL. Such links are common in real checkouts. A link back up should be listed once as a plain entry and never descended into, so every walk ends and gives correct results.

The project delegate builds its answers from the file tree. getImages collects image files from the previewed file's project, getAllChildrenCount sums every leaf beneath a folder, and searchFile descends looking for a match. Today a link to "." or ".." is probably taken as an ordinary folder, so each walk re-enters the same directory without limit. The fix belongs in the file tree. The other tests suggest that a folder whose target leads back to itself or to an ancestor is marked with isFolderCycle, kept as a leaf with no children, and logged as "listed as a plain entry". Doing it once in the tree, instead of adding visited sets to each recursive walk in the delegate, covers every caller: the delegate, code assist, the preview and the watcher. A link to a sibling folder such as "sub" is no cycle and should still be followed.

In this file I want a test that builds a project with two links to "." at the site root and a ".." link inside css. It should check three things. getImages returns only /img/logo.png, with no duplicates reached through the loops. getAllChildrenCount(site) is 6, since the three links count as plain entries next to index.html, css/main.css and img/logo.png. searchFile for a URL that matches nothing returns an empty list. All three calls must finish at all, which is the main point. QFile needs including for QFile::link.